When a savegame is opened, through the dialog or by a path, the viewer only loads its package and rampage markers. Nothing follows on from that. After a successful open the viewer should go straight into its collecting route. A failed open should leave things as they are.

Both open paths call watchSavegame and then loadSavegame. loadSavegame already shows an error box and returns false when the read fails. openSavegameDialog ignores that result, and openSavegameFile returns it directly. I want a successful open to continue into the route view. That means calling routeAfterOpen from app/collecting_route.h, and only when loadSavegame reports success. A damaged or unopenable file should stop at its error box. I am not putting the call inside loadSavegame. The live reload path probably calls loadSavegame every time the game rewrites the file, and routing again on every rewrite would be wrong. Routing belongs to the user's act of opening.

In openSavegameFile I keep the loaded result in a local so the function still returns it unchanged. A test should check that a valid save triggers routing exactly once, through either entry point, and that a save that fails to read never triggers it. The behaviour of routeAfterOpen itself still needs a look on the collecting_route side.